The project's C++ sources are formatted inconsistently. Some files indent `case` labels inside `switch` and others don't. Some put short single-statement bodies on one line and others split them. Braced initializer lists and long expressions wrap in different ways from file to file. This is visible across the adapter-listing code, the diagnostics printer, the JSON and table renderers, and the Qt test helpers. The goal is one consistent style applied across the whole tree, with no change in behaviour, so that later diffs contain only real edits and reviews stay readable.

The adapter code puts trivial one-line functions like `sysfsPath` and small guards in `listAdapters` on separate lines. In `adapterTypeFromSysfs` the `switch` keeps its case labels flush with the `switch` and puts each `return` on its own line. Other files follow different habits. `printAdapterType` matches the adapter code's case style, while the JSON and table builders and `realDeviceLinkCalls` wrap long initializer lists by hand-chosen columns. No single formatter configuration produces all of this, so every edit risks reformatting noise.

I'll settle on one configuration and apply it everywhere instead of hand-fixing individual files. The configuration indents case labels, allows short case bodies, short functions and short `if` bodies on a single line, and uses a wide column limit. A bin-packed initializer list is allowed to break one element per line when it doesn't fit. That is why `deviceCells` expands while `deviceJson` just realigns. Reformatting by hand would drift again. Running the tool across the tree keeps the style reproducible.

This is whitespace and line breaking only, so behaviour has to stay the same. In `adapterTypeFromSysfs` I need to check that the `ARPHRD_SLIP` label still falls through to `ARPHRD_CSLIP`, and that the multi-statement `AdapterPpp` case in the diagnostics printer keeps both prints and its `break`. String literals such as the Chinese diagnostic text must stay byte-identical. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in CI would probably be worth adding so the style holds.